Today the program keeps only a single best game, and the title screen can only replay that one. Players want a "Best games" screen that lists their top games, opened with B, from which they can watch any game that has a valid recording. The title's idle cycle should also show that list and replay kept games, so several good games can be seen and revisited, not just the best.

At present Program holds one Recording named bestGame, plus bestGameReplayable and bestGameChecked. Loading reads a single file, decodes it, and checks it against the rules before the title replays it. That design has room for exactly one game, so a table of several best games cannot fit into it. I want Program to own a KeptGames: the BestGames table, ordered best first, and alongside it one Watch and one Recording per row. Watch starts as unchecked and becomes offered or refused. A row's check reads the file, decodes it, compares recordedScore with the entry's score, and runs checkRecording. I run this lazily, only when a row is first wanted, so opening the list doesn't pay for every recording at once. The replay borrows the row's Recording instead of copying it. nextIdleReplay records which row the idle cycle tries next. PlayState replay stays separate from play.

Reloading has to rebuild the vectors so they match the table's row count. Rows whose score doesn't match are refused and cost one reported line; rows with no recording are refused without one. The program flow also needs work: a bestGames screen, the B key, and replay prompts that depend on the replay kind. Tests should pin down refused rows, the score mismatch, and that the idle cycle moves forward through the rows.